On Unix the index can come out wrong or unfinished for reasons outside the listing. If the program starts with stdin, stdout or stderr closed, the report text can land inside the index. If whoever reads the report goes away, as with piping into head, the run dies before the index is whole. Reading a listing from a pipe that stays open also holds entries back until a full block arrives. The index should always be complete and clean, and the report should be best-effort, as it already is on the Windows console.

Today main prints the banner, opens the listing and then opens the index with fopen in "w+b". On POSIX a new descriptor takes the lowest free number. If descriptor 1 was closed at start, the listing or the index gets it, and every printf goes into that file. A closed pipe on stdout raises SIGPIPE on the next report write, and that ends the process mid-index. My plan is to check descriptors 0 to 2 with fcntl F_GETFD at the very start of main and fill each closed one with /dev/null. Because I go in order, open must return exactly that number, and if it does not I exit with failure. After that I ignore SIGPIPE, so a report write fails quietly and the index writes carry on. Checking every printf result would go against keeping the report best-effort. All of this stays out of the _WIN32 build.

The second problem is in the listing reader. Its fill calls fread, which loops until the whole block is full or the stream ends. A pipe whose writer stays open therefore stalls the reader. I want fill to take whatever one read of the descriptor gives, and to retry on EINTR. It should remember the end or an error so it never reads again. Then a terminal EOF is not read twice. Bypassing stdio means ferror(original) no longer reports anything, so main has to ask the reader through a new readfailed instead. The _IONBF setvbuf on original has to stay, and its comment should say why: stdio must hold none of the listing's bytes. The header comments change to match.

Tests should run with stdout closed and check that the index holds no report bytes. They should pipe the report into something that exits early and check that the index is still complete. They should feed entries through a pipe that is held open and see them handled as they arrive. Finally, a read error should still print the "No puedo leer" message.